When a unit's rtc setting gets a value that is not a valid yes/no, it is sometimes accepted silently instead of being rejected. This happens when rtc already held a value: the old value stays and no error is reported. Invalid values should always be reported as errors. Separately, the `--notify-every-run` flag for `watch` should be parsed like the other plain boolean flags.

The rtc setter in kUnitKeys resets `o.load.rtc` on an empty value and assigns it only when `yesNo` succeeds. It then returns `v.empty() || o.load.rtc.has_value()`. That return checks the optional's state, not whether this parse worked. If rtc was already set, for example by an earlier line or by defaults, a bad string like "maybe" leaves the old value alone and still returns true. I am restructuring the setter so it fails first: a non-empty value that `yesNo` rejects returns false and leaves `o.load.rtc` untouched. Otherwise the setter assigns nullopt for an empty value or the parsed bool, and returns true. Tests should cover an invalid value with rtc unset, an invalid value with rtc already set (both must fail), empty clearing it, and yes/no setting it.

In runWatch, `--notify-every-run` is only recognised inside the generic unknown-option fallback, after the `valued` branch. That only works if the earlier branches never take it, which is fragile. It is also inconsistent with how `--ap` is handled. I am giving it its own branch next to `--ap`, so the fallback becomes a plain unknown-option error. A test should check that the flag sets `notifyEveryRun` and that other unknown dashes still produce the usage error.